The compressor module only handles audio one sample at a time, running its left and right detectors through the per-sample pair routine. It should also accept a whole run of stereo samples at once, with both detectors sharing one register, so that block processing costs less. Its output must stay bit for bit the same.

Today this module's only audio entry point is ProcessBody. Per sample, it computes the side-chain level, runs CompDetector::ProcessPair on the two CompressorDetector records, applies makeup gain and feeds grEnvelope. Looping that over a block repeats the call for every sample. CompDetectorLanes can instead carry both records in the two lanes of one register and run up to kMaxRun values in one go. Where the detector is feed-forward, with no side-chain drive and curves without blends, it can split the smoother's recurrence out into its own pass. So I am declaring a run entry point next to ProcessBody, plus a private lanes object and a RunValues buffer kept beside the pair. I keep ProcessBody for lone samples, because for a single value the records' own two chains cost less than the lanes.

The lanes copy the settings, so every place that changes them must call Take. In this module those are HandleOwnParam and UpdateDetector. softenAmount and saturationMix are still read from the records on each call. Two edge cases need care. A run shorter than the register must leave sideChainLevel at the last value's level. A run of zero values must leave that level unchanged. The run length the module is given has to stay within kMaxRun, and I will add a static_assert for that. A test should check that a run's outputs, the reduction envelope and the detector state afterwards match a loop of ProcessBody bit for bit, including when a setting changes between runs.